Importing a large file of a few million solves uses far more memory than it should. The duplicate check briefly holds a second full copy of every solve it keeps. The same result is wanted, first occurrences kept in order and the drop count returned, without that extra copy.

Today dropDuplicates marks each solve in a keep vector by inserting its address into an unordered_set keyed on SolveHash and SameSolve. While that set is still alive, it moves the kept solves into a separate vector, kept, reserved to the input size, and then move-assigns that vector back into solves. For an import of millions of solves, that is a second array as large as the first, alive at the same moment as the set. I want to compact in place instead. I hoist keep out of the block so the set is destroyed before anything moves. Then a write index walks forward, moving each kept solve down over the discarded slots and skipping the self-move when the write index equals i. The vector is then shrunk to that many elements.

Moving after the set is gone matters: the set holds pointers into solves, and hashing or comparing through moved-from entries would break it. Because moves only go downward past entries already read, the order of first occurrences is kept. A test should cover no duplicates, all duplicates, an empty vector, and duplicates scattered in the middle, checking both the returned count and the order of the survivors.